The one-shot callback type holds a single pointer argument plus a word that nothing uses. So the game menu's pending fade keeps its own action-and-argument pair and its own clear-then-call logic, duplicating the same logic. Let one callback record carry an object and a 32-bit argument, so the fade can be stored as one.

Right now TOneShotCallback holds a function taking one void pointer, an unused u32 nWord, and pArgument. Run copies the function and pointer, clears all three words, then calls. TGameMenuManager does not use it. It keeps m_pFadeAction, a member pointer, and m_nFadeArgument, and _RunFadeAction copies and clears both by hand before calling. The record cannot express "method on this object with a u32", so the fade rolls its own. I'll reshape the function to take an object pointer and a u32, renaming the fields to pObject and nArgument. That keeps the size at 12 bytes, which the static_assert checks, and avoids adding a fourth word.

A member pointer can't sit in a plain function slot, so the manager gets a templated static FadeAction that casts and forwards. StartFade then takes the plain function and stores {action, this, argument}. IsFadePending now reads pCallback, and the constructor and _ResetState clear the record. Run must still clear everything before calling, so the action sees no fade pending and may start the next one. The test should check that the action runs once per fade, that the full u32 range arrives (0xFFFFFFFF), that a second StartFade in the same frame is ignored, and that the action sees the fade as over.